The comments and names in the term counter's fast scanner no longer match how it works. They say tokens are runs of word characters found from three masks. Tokens are actually runs of a token's units, joiners included. The comment on the slower per-character scan is also too broad about when it is needed. Readers who trust the wording will misjudge where tokens begin and end, so the wording and names should say what the code does.

In TTermCounter::Scan, the text is lower-cased and classed one code unit at a time into a copy and a set of bit masks. The token loop then walks one of those masks with NextSet and NextClear to find each token's start and end. It checks otherBits between tokens to close a pair, and uses letterBits to skip tokens shorter than two units or with no letter. The opening comment speaks of three masks: word characters, letters, and pair enders. The mask the loop walks is tokenBits, but the pointer to it is called wordMask, which suggests a token is exactly a run of word characters. Joiners are classed as well, and a joiner between units evidently keeps the token going. So the comment should list joiners among the masks and say the loop takes a run of a token's units. The pointer becomes tokenMask so the loop reads truthfully.

I am renaming rather than restructuring because the loop logic is right and only its description misleads. Nothing in the loop's conditions changes. In the header, ScanAny's comment narrows to texts with a surrogate pair that is a word character, matching when the fallback is actually needed. Whatever decides between Scan and ScanAny still needs a look to confirm it uses that same condition. Existing tests on tokens with joiners and on surrogate text should still pass unchanged.